The multiplication and division digit settings are kept as eight loose parallel fields in both the window choices and the worksheet settings: text for each of the two digit boxes, a random flag, and a random bound, each prefixed "mul" or "div". The same capture, clamping and reading logic is therefore written twice, once per operation, and it is easy to fix one and forget the other. I want each operation's digit choices to live together as one unit, so the two operations are handled uniformly. Worksheet descriptions, refusals and generated problems should stay exactly as they are.

Right now WindowChoices holds mulDigits1Text, mulDigits2Text, divDigits1Text and divDigits2Text as strings, plus the mulRandom and divRandom flags and mulRandomDigits and divRandomDigits, which default to 3. WorksheetSettings repeats the shape as ints. It also has a separate set for the boxes as the window shows them: mulRandomBox, divRandomBox, and a four-slot digitBoxes array whose order you can only learn from a comment. CaptureSettings spells out the same steps twice. It reads the random flag only when the operation is ticked, it reads the digit counts only when the operation is ticked and not random, and otherwise it leaves them at 0. WithUsableBounds repeats its clamping the same way. Nothing is wrong with the behaviour. The problem is that the pairing is purely a naming convention.

The fix is to group them. The window side gets a DigitBoxes per operation, with text for the two boxes, the random flag and the random bound. The settings side gets a DigitChoice with random, randomDigits, first and second. I am putting these in a shared header so the settings struct and the window model can both use them. The settings already give the window model per-operation bounds, named mulDigits1Bound and so on, and those should probably move to the same mul and div shape, which needs a look. An array indexed by operation is the other option, since digitBoxes already hints at it. I prefer named members, because c.mul.first reads plainly where digitBoxes[2] does not.

Inside CaptureSettings, a helper that takes the boxes and the "ticked" flag replaces the duplicated block. It has to keep the existing rule: random only when ticked, and first and second read only when ticked and not random, otherwise 0. randomDigits is copied unconditionally, just as mulRandomDigits was. The "as shown" copies become a second helper that reads all four values regardless of ticks. Their defaults matter. digitBoxes started at {1,1,1,1}, so mulBoxes and divBoxes must default first and second to 1. A zero default would change how the workbook widens its number columns when the boxes are never captured.

WithUsableBounds keeps its order of operations. It clamps randomDigits first, then clamps first and second only when not random. For division it then caps second at first. DividendListFor switches to div.random, div.randomDigits and div.first without any change in logic. I also need to update every other reader of the old names: the generators, the workbook column widening and the window model captions. Anything that still uses the old fields will fail to compile, and that is the check I want.

Edge cases to keep in mind: a non-numeric or out-of-range digit box still goes through ReadDigitCount in the same places. The refusal for "random division bound 12" now sets div.randomDigits to 12, and it must still yield kDigitRangeText. The three-factor product checks must still read mul.first and mul.second, or the random bound when random is set. That is how the 7,7,7 case produces ProductTooLargeText(7, 7, 7).

The DescribeAndCheck tests need the mechanical rename. I also want them to go on pinning down the meaningful values. After capture, settings.mul.first and mul.second should be 3 and 2, and div.first and div.second should be 3 and 1 when the division second box is left at its default. The descriptions for random five-digit multiplication and two-digit remainder division must still match. The accepted limits should still hold: six-digit three-factor products, and nine-by-nine with two numbers.